The program now reads its settings store with its own INI reader rather than the toolkit's. Nothing checks that this reader agrees with QSettings on damaged or hand-edited files, where the forms are oddest. We want the hostile-input tests to confirm, across many mutated settings files, that our reader yields exactly the keys and values the toolkit would. Otherwise a user whose file differs in some corner might silently lose or gain settings.

The reader checks already hold one function per reader. Each takes raw bytes and returns a message when something is read wrong, or nullptr when all is fine; savedExercise is an example. I add one for settings. QSettings cannot read from a buffer, so the bytes have to go to a file first. The toolkit probably keeps what it has read of a path, so reusing one name could hand back stale values. A static counter gives each input a fresh name under the scratch folder, and the file is removed once read. I build one StoreMap with StoreMap::from over the QSettings and another with StoreMap::fromIni over the same bytes. First I compare allKeys, which must match exactly, with nothing extra and nothing missing. Then I compare the value for each key. A damaged "@Variant" can produce values that QVariant equality cannot compare, so I compare each value by its QDataStream bytes. If the file cannot be written, that is reported as its own failure.

The test side seeds the pool with a store as the program writes it and an odd-forms corpus file. Then it mutates both. The written store covers an empty name in a list, non-ASCII text, a comma inside a name, a byte array with NUL and quote characters, and leading blanks, semicolons, backslashes and tabs. There are fewer settings mutations than for other readers because every check touches disk. The seed is printed and the failing input is kept so a failure can be replayed.